On Windows, blocking signals does nothing: the shim's sigprocmask ignores the mask and always reports that nothing is blocked. That used to matter little, but the parallel run on Windows now uses threads in this process as its workers, not separate processes. A Ctrl+C or Ctrl+Break handler can therefore run in the middle of work that a thread has deliberately shielded from it. Blocking SIGINT and SIGBREAK on any thread should hold off their handler until that thread unblocks them, as it does on POSIX. Invalid requests should fail with EINVAL.

Today on_console_event maps the console event to SIGINT or SIGBREAK, looks up the installed handler, and calls it straight away on the console's own thread. sigprocmask only writes zero into old and returns. Any code that blocks these signals around a critical stretch gets no protection, and with worker threads that stretch can be on any thread. Since the handler already runs on a thread of its own, the simplest faithful model is to have it wait. I'll use a process-wide SRWLOCK: a thread that blocks the console signals takes it shared, and the handler takes it exclusive around handler(sig). The handler then waits until no thread has them blocked, and no thread can block them while it runs. SIG_DFL and SIG_IGN need no handler call, so they never touch the lock. A pending-signal queue replayed on unblock would be more machinery for the same effect here.

SRW locks are not recursive and must be released by the thread that acquired them. So a thread_local flag records whether this thread holds the lock shared. Repeated SIG_BLOCK calls then do nothing more, and an unblock releases only what this thread took. Only SIGINT and SIGBREAK are modelled, as one unit: either bit blocks both, and old reports both bits or none. SIG_BLOCK and SIG_UNBLOCK compute the new state from the current flag, and SIG_SETMASK from the set alone. Any other how with a non-null set sets errno to EINVAL and returns -1. A null set only reports.

Risks need a look. A handler that itself calls sigprocmask to block would deadlock against its own exclusive hold. A thread that exits while blocking leaves the lock held. Tests should pin down several cases: a handler that is delayed while another thread blocks and runs once that thread unblocks; nested blocks without deadlock; the old mask values; and EINVAL for a bad how.